A presets panel that the user leaves floating when quitting the program does not come back on the next start. The cause is that quitting closes the floating panel, and the program treats that close as if the user had clicked the panel's close button, so it records the panel as hidden. A panel that was showing when the program ended should show again on the next start. A close the user makes on purpose should still keep the panel hidden. If the user cancels the quit, closes after that belong to the user again.

Today CPanelPresets::closeEvent always calls storePlace() and then sets the panel's visible setting (kPanelVisibleSetting plus m_index) to false. It cannot tell a close from the panel's own close button apart from a close that comes only because the main window is closing and takes its floating panels with it. So a panel floating at exit is stored as hidden. I want the close to leave the flag alone when it comes with the frame. One clue is that the frame is no longer visible. I don't think that is enough by itself, because the frame is probably still visible while it closes its floating panels. So I install an event filter on m_frame and, on its Close event, set a m_frameClosing flag. A close counts as coming with the frame when the frame is not visible or the flag is set.

The edge case is a cancelled quit, for example when the user declines to save. The frame stays open, and the flag must not stick. A zero-delay single-shot timer resets the flag to whether the frame has really gone away, and it leaves the flag cleared if the frame is still shown. The header needs the eventFilter override and the member. A test should check that closing the frame keeps the visible setting true, and that the panel's own close sets it false, including after a cancelled frame close.